The X test helper can report the screen size, but it cannot say how much of the screen a panel takes away. Tests that check whether windows are centred and fitted within the usable area, for example next to a tray that reserves space, need the work area the window manager announces. When no such area is announced, the full screen should be used.

XWindows already reads the screen size by running a tool and parsing its text output with regular expressions. The desktop setup can now make trayer reserve a strut, and window centring now fits windows into the screen's availableGeometry. So a test needs to know the work area the window manager announces, not just the screen size. I'll use the same pattern: run xprop on the root window for _NET_WORKAREA and parse the first four numbers, which are x, y, width and height. That is the first desktop's area, which is enough here.

Edge cases: if xprop fails or the property is missing, the regex doesn't match, and I fall back to a rect at the origin with the screen size. That keeps callers working under a window manager that doesn't set the property. I'll declare the method in the header with a short comment. A test should start the desktop with the panel reserving space, then check that the work area is smaller than the screen and that a centred window lies inside it.